The stored-form decoding test calls its input bytes "special" and the other one "ordinary". That wording is vague and does not say why those bytes matter. The test should name them as the bytes that get escaped and a plain byte, so readers see what the round trip covers.

Right now StoredFormDecoding builds every three-byte string from the array arrSpecial, which holds a single quote, a backslash, a NUL and the digit '0'. It then checks that CCrypt::Unescape(CCrypt::Escape(raw)) gives back raw, and prints the hex form when it fails. The code is correct. The problem is only the vocabulary. "Special" says nothing about why the quote, backslash and NUL are in the list. What matters is that Escape probably rewrites them in the stored form, and I should confirm that against Escape itself. '0' is there as a plain byte, likely because it looks close to an escaped NUL.

So I am renaming the array to arrEscaped and rewording the comment to "escaped bytes and a plain one". I am not pulling the escape table out of CCrypt for the test to share. That would tie the test to the code it checks, and a wrong table would then hide its own bugs. The loops, the assertion and the message stay as they are, so all 64 combinations are still covered. I should check whether other tests or docs still use the old "special" wording.